Devices that the site's memory still knows about, but that have not answered here since the list began, appear in the device list just like live ones. Users cannot tell that such a row is only remembered, so they may trust its settings or try to change it. These rows need to look distinct and explain themselves on hover.

Today DeviceListModel::data greys a row's text, using the disabled text brush, only when RowDetails carries offlineSince. ToolTip adds a line only for an offline device, giving when it went offline and how many searches in a row it missed. A remembered device never gets offlineSince, because StartLiveSearch skips rows with remembered set. So it would look exactly like a live row. RowDetails now carries a missing flag taken from Device::remembered, so the model can check it without reaching into the table.

I plan to grey a row when either flag is set, so missing rows read the same way as offline ones. I also plan to add a tooltip line saying the site's memory knows the device, when it was last seen (TimeText of lastSeen, which for these rows is when the site saw it), and that it has not answered here. The last-seen text elsewhere already says "missing since", so the wording should line up with it. A test should check that a remembered row is greyed, that its tooltip carries the missing line, and that both go away once the device answers and the remembered flag clears.